Upload window events currently run between one acknowledgement and the next block, which delays every block sent to the unit. They should run while the unit is still acknowledging data already sent, so event handling no longer slows the transfer.

Right now the transfer calls the `beforeBlock` hook after the header is acknowledged and at the top of every loop iteration, just before `cancelled()`. The caller's event processing therefore sits between reading an acknowledgement and writing the next block, while the unit waits idle. I want events to run right after each write, before `readAck`/`expect`, so the two overlap. That covers the header for the first block and each block but the final one for the block after it, but not after the final block. The hook keeps its `beforeBlock` name because callers assign it. I only reword its meaning, including the comment in `LoadMessage`.

A Stop pressed during events is still caught by `cancelled()` at the top of the next full or final block. When the hook ends the transfer, the pending acknowledgement is left for the next command's discard. Tests should check that the window closing at the third call now leaves 224 acknowledged bytes instead of 480, and that no hook call follows a Read on the line.